Two components replace files atomically with their own hand-written temp-file-then-rename code. They differ in how they name the temp file, what mode it gets, and how they clean up. We want one shared behaviour for both, so a fix or improvement lands in both places.

Today TempFile makes its temp name with mkostemp and a ".tmpXXXXXX" suffix. It copies the target's mode with fchmod, or uses 0644 for a new file. Its Commit renames the temp over the target and keeps the descriptor open, and its destructor unlinks an uncommitted temp. AtomicWriter in parvel works differently. It builds names from the pid and a counter, opens them with O_EXCL and mode 0666, tries up to 100 times, and closes the file before renaming. Each copy has its own cleanup. I'll make both classes thin wrappers over tesk::internal::ReplacementFile, using WriteAll for AtomicWriter's flush.

TempFile keeps its interface. Create and Commit still return bool by checking for 0, Commit maps to CommitKeepOpen, and Release wraps the raw descriptor in UniqueFd. TempFile's own destructor and the out-of-line definitions go away. I still need to confirm that ReplacementFile unlinks an uncommitted temp when destroyed, and check what mode it gives the new file. Tests should cover four things: a failed write leaves the original target intact with no temp left behind, the mode of an existing target carries over, the descriptor still works after TempFile::Commit, and an empty target fails.